The table of empty cube-map entries that the shader core gets when cube maps are unbound is built during static initialization, before the engine is up. It should instead be built the first time cube maps are unbound, without changing what the shaders receive.

Today `s_noCubeMaps` is a const object at file scope. Its constructor sizes four `KB_GrowingArray` members with `CUBE_MAP_SLOTS` and then fills them, and it runs during static initialization. The order of that initialization across translation units is not fixed. `KB_GrowingArray` may depend on allocator or other global state, which could not be ready yet. This is probably the source of trouble, though the array and its dependencies still need a look. The only user is `UnbindCubeMaps`, which passes the four lists to `SetCubeMaps` and clears the stage slots.

I will make the object a function-local static inside `UnbindCubeMaps`. That keeps it const and built only once, and C++11 makes its first-use initialization thread-safe. Building the lists on every call would allocate each frame, which is why I am not doing that. I will update the comment on `NoCubeMaps` to say "on the first unbind". A test should check two things: loading the module constructs nothing, and the first and later unbinds hand the core the same empty entries.